The upgrader can only work on whichever single unit happens to be attached, and only one copy can run at a time. That makes it hard to use on a bench with several units or from scripts. I want four things. `--serial` picks one unit by its USB serial, so runs for different serials can upgrade at the same time. `--timeout` makes a headless run give up instead of waiting forever. `--list` reports every attached unit without writing anything. `--json` gives machine-readable output. Option combinations that make no sense should be refused at start-up with a clear message.

Today the option table offers `--use-simulator`, `--headless`, `--help` and `--version`, among others. `parse_arguments` hands everything to `QCommandLineParser::process`, which only catches unknown options. `claim_instance` claims one bus name that depends only on `simulator::use`, so a second copy with the same simulator setting is always turned away with `already_running`. `create_engine` builds `sm_A` with fixed delays and no notion of which unit to talk to. `headless_init` then runs the whole start-up, including the engine. Nothing in the current flow lets a run be limited to one unit, bounded in time, or told to only look.

The gap has three parts: addressing, time and reporting. A bench or a script needs to aim at a unit by its USB serial and run several such jobs in parallel. It needs a headless run to end with a distinct exit code when no usable unit turns up, instead of hanging. It needs a read-only survey of what is attached. It also needs output a program can parse.

I'll add the four options to `add_program_options`, since that is the one table that `--help`, main's early look and the manual page read. The parsed values go into a small global `RunOptions` next to the other globals, so the engine set-up, the headless runner and the listing can all read it. I'll check values myself after `process`, rather than leaning on the parser. The parser knows nothing about `--timeout` needing `--headless`, or about `--headless` and `--list` excluding each other. I also want these refusals to end with the program's own `Exit::cannot_start`. So a small `[[noreturn]]` helper prints "name: message" to stderr and exits.

The edge cases are these. `--timeout` must parse as an integer and must not be negative. Zero means no limit, which matches the default when the option is absent. The error message quotes the bad value. `--serial` gets trimmed, and a serial that is empty after trimming is refused rather than quietly treated as "any unit". `--json` without `--headless` or `--list` is refused, and so is `--timeout` without `--headless`. Because the check sits inside the `QStringList` overload of `parse_arguments`, every caller gets it.

Other parts have to follow. `instance::claim` has to take the serial, so runs for different serials can coexist while two runs for the same unit still collide. Its signature and naming scheme still need a look. `sm_A` gets a `serial_filter` set from the options; the state machine then has to ignore units that don't match, which needs checking there. `--list` gets its own start-up, `list_init`. It does the same argument, text, dfu-util, unpacking and settings steps as `headless_init`, but with no instance claim and no engine, because the reads run on the main thread and never write. `main` has to route `--list` before `--headless`. The headless runner has to honour the timeout, returning 12 when no usable unit appears and 8 when the written unit does not come back, without ever cutting a write that is under way. `--list` returns 13 when no unit is attached. The JSON Lines output goes to stdout, with the text moving to stderr.

Tests should pin down each rejected combination and its exit code. Non-numeric and negative timeouts should be refused, `0` accepted, and a whitespace-only serial refused. A valid invocation should fill `RunOptions` as expected, including a trimmed serial. It is also worth checking that two instances with different serials can both claim their instance while two with the same serial cannot, and that `--list` never starts a write.